Several test files, and the code that checks the board's invariants, do not match the project's automatic formatting style. Many lines run well past the column limit, some statements are packed onto one line, and include blocks are grouped by hand. Running the formatter therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. These files should be brought to exactly what the formatter produces, with no change at all to behaviour, test coverage or report bytes.

Right now the invariant tests, the report-line tests and the report-reader tests are packed by hand. Long `for` loops over brace-initialised lists carry their whole list after the loop header. `EXPECT_EQ` calls put a `std::vector` literal on the same line as the call. The damage table in `ChaqueDommageEstDetecteEtNomme` has several lambda entries that run on past the limit. The sibling files have the same problem: `verifier_plateau` has one-line `if … return dire(...)` statements and string concatenations that are too long, and a `switch` with `case 0: case 11: …` all on one line. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run produces a diff.

The fix is to make these files the formatter's fixed point, not to hand-tune them to a different taste. I will run the project's formatter over the affected files and keep its output exactly. Wrapped list literals go under the loop header with a continuation indent. Long `EXPECT_EQ` arguments move to the next line. Lambdas in the table break after the name string. The `case` labels in `verifier_plateau` go one per line, still falling through to a single `break`. Reflowing by hand would only drift again the next time someone runs the tool.

One spot needs care. In the cp1252 test, `"S\xE9" "ance"` is two adjacent string literals on purpose, because `a` is a hex digit and `"S\xE9ance"` would make the escape swallow it. The formatter puts the two pieces on separate lines, and that is harmless since adjacent literals still concatenate. But nobody should "tidy" them into one literal while touching this code. The same goes for the UTF-8 byte-count comment next to the banner-width check. It has to stay attached to its expression even when the call wraps.

Include ordering also moves. In the report-bytes test, `<sys/stat.h>` comes before `"banc.h"`, in its own block. In the start-up test, the blank line between `"banc.h"` and `"window/controles.h"` goes away, so they form one group. This only holds up if `banc.h` does not rely on anything being included before it, and if `window/controles.h` does not rely on being in a separate group. Both headers probably are self-contained, but I should confirm it by building, not assume it. Any other test file that includes `banc.h` after a system header would be affected the same way, so it should get a look too.

Nothing else has to change in substance. Every string in the expected-line lists has to stay byte-for-byte identical, including the doubled spaces in `" BLEU pose un pion en  8."`, the lone `" "` and `"  "` entries, and the trailing space in `"ROUGE pose un pion en  0. "`. The report checks depend on exact spacing, and a careless rewrap could merge or trim a literal. The order of elements in each list also stays the same. The `Cas` and `Fin` tables still name the same cases.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged. What should pin this down is the formatter itself: running it in check mode over these files afterwards should report nothing to change, and a second run should be a no-op.